The single-phase stability check, `single_phase_stable`, accepts a state without any test when its pressure lies outside the (T, p) flash's two-phase window. It assumes the flash takes a single phase there as well. That is true, but the flash takes only one particular root, and the check never compares it with the state it is given. For ethanol + o-xylene at 547 K and 25 kPa, a liquid root with the requested entropy passes as stable even though the flash takes the vapour. Outside the window, a state should be accepted only when its density is the root the (T, p) flash would actually take.

Today `single_phase_stable` computes P from (T, D), then looks up the critical point. If that lookup fails or the state is inside the window, it runs `stability(T, P, z)` and requires a found, stable result whose density matches D to within a relative 1e-6. Outside the window it skips all of that and goes straight on to the fugacity step. Meanwhile `tp_state` handles the same outside-window case by choosing a root. It takes the liquid root when T < Tc and P > Pc, otherwise the vapour root, computes it with `stable_density` using no start value, and rejects the result if ierr > 0 or the density is not positive. So the two functions disagree. The flash commits to one root, but the stability check accepts any root at that (T, P). That is how the ethanol + o-xylene liquid root at 547 K and 25 kPa gets through, while the flash at the same point takes the vapour.

The fix is to make the outside-window branch find the same root the flash would take and require D to match it. I don't want a second copy of the root choice that could drift away from `tp_state`. So I'll move the liquid-or-vapour selection and the `stable_density` call into a helper in an anonymous namespace, and have both functions call it. I'll also move the 1e-6 relative density comparison into a small helper, so the inside-window test and the new outside-window test use identical tolerance. Running the full `stability` test outside the window would be the wrong answer. The flash deliberately skips it there, and the point is to agree with the flash, not to second-guess it.

There are edge cases to keep in mind. The helper treats any ierr <= 0 as success, which keeps the existing rule that only positive error codes fail. A non-positive D still fails. If the critical-point lookup itself errors, the code keeps taking the tested path, as it does now. The `tested` flag stays false in the new branch because no stability test runs there. Its comment should now say the flash takes "only its own root" and cite the ethanol + o-xylene case.

A test should check that at 547 K and 25 kPa for ethanol + o-xylene, the liquid-root density is rejected while the vapour root the flash returns is still accepted. It should also check that `tp_state` gives unchanged results outside the window.